Hashing a file reads its content to the end, whatever size the file reports, because files under /proc and /sys say size 0 yet have content. Some of those pseudo files never end, though. Something like /proc/<pid>/pagemap keeps returning data, so computing its MD5 or SHA256 spins for a very long time. It should not. A file that reports size 0 on a pseudo file system should be hashed only up to a sensible bound. Past that bound the hash should fail with a clear error that names the file and says why. Ordinary files must hash exactly as before.

Today the path-taking Calculate opens the file with TReadOnlyFile, then loops over Read into a thread-local block of kFileBlockSize. It feeds each chunk to the hash context and stops at the first short read. Nothing limits how many bytes it accepts. That is correct for regular files and for /proc files that say 0 but end. For a file that never ends, the loop only stops if a read fails. There is no way to tell "size 0 but finite" apart from "size 0 and endless" before reading, so the real fix is a cap on how much I read.

I don't want the cap to touch real files, which can be huge. So the bound applies only when the opened file says its size is unknown. That means the file reports 0 and sits on a pseudo file system, which I ask via TReadOnlyFile::SizeUnknown. I'll pull the loop out into a CalculateFile that takes a read function, a limit (0 meaning none), the path for errors, the hash type and the output span. The path overload passes the limit or 0 depending on SizeUnknown. Taking a read function instead of the file lets a test feed synthetic endless content without a real endless file. I'll also add an overload for an already opened file. The limit is a header constant, 16 MiB, and I check it after each read: once the running total exceeds it, I throw EOSError with kErrorNotSupported. The message says the file reads on beyond so many MiB and names the path. Content of exactly the limit still hashes, because the comparison is strictly greater than.

On the edges: a read error still throws EOSError with its own code. The first read past the bound counts toward the total before the check, so the error comes on that read and nothing over the bound is hashed. The header comment on Calculate needs to describe the bound.

The tests should pin three things. An endless zero source must throw, and its message must contain "beyond 16 MiB" and the path. Exactly 16 MiB of zeros must hash to the known MD5 of that content. SizeUnknown must be false for an empty temp file and true for /proc/self/status. The test includes get reordered too, with algorithm and array added for the new helpers.